The C++ sources and tests do not follow one consistent layout. Some function signatures are wrapped by hand while others run long. Several short helpers are packed onto a single line. Runs of declarations and trailing comments are aligned in some places and left ragged in others. I want the whole codebase, tests included, brought to a single formatting style so that future diffs show only real changes and reviews stop snagging on whitespace. The formatting work must not change any behaviour.

This file is the receiver test. Its `Datagram` helper splits the signature across two lines, even though the full signature fits within the wider column limit the other files now use. The trailing comment on `d[20] = 127;` is not aligned with the `// non-zero` comment on the line above. Consecutive assignments are not aligned either: the `port` and `record` members in the fixture, and `disabled` and `result` in `DisableWakesTheWaitingThread`. Other files show the same target style. One-line helper bodies such as Put8, Put16, Put32 and Grow get expanded into blocks. Long chained calls that do not fit on one line are broken one per line. Consecutive `=` and enum initialisers are aligned, while a trailing comment that sits alone stops being padded. All of this looks like a formatter run, so I apply the same rules here rather than fixing spacing by hand, which would drift again.

The main edge case is making sure nothing semantic moves. The default `size = 40` stays in the joined signature. The byte offsets and values written into the datagram stay the same. The order of statements in the promise/future dance does not change. The existing tests are the check: they should compile and pass unchanged, because no assertion, constant or control flow differs. A second formatter pass over the tree should leave it untouched, and that is the real property worth pinning.